The headless test helpers for walking through the game get stuck in three places. Stepping through the intro only works from its very first caption. It fails if the intro has already moved on, if it leaves the room early, or if a held mouse button is carried in. Untangling a garland can loop forever: a bulb hidden under another gets moved aside, and the two then keep swapping places. A bulb let go during a pause stays in drag and eats every later click. These helpers should finish reliably from whatever state the game is in.

Right now `intro_through` grabs the intro controller once and loops a fixed `total_phases` times. Each time it waits for `text_complete`, clicks, and steps. That assumes the intro starts at phase zero and stays in `rm_intro` the whole way. If a test arrives mid-intro, the loop clicks too many times. If the room changes early, `until` waits on a controller that may be gone. I plan to release the mouse first. Then the loop works from where the intro stands: re-find the controller each pass, and stop when it is missing or `current_phase` has reached `total_phases`. At that point a further click only puts the attic off, so it must not be sent. The wait also ends if the room changes. I cap the loop at 8 passes as a guard, and raise the final hub settle from 200 to 300 steps for slack.

For the ring, the trouble is in `untangle`'s fallback. When `drag_to` can't pick a bulb up because another one covers it, the code moves the covering bulb 40 pixels aside. It then goes on without moving the hidden bulb. On the next round the covering bulb, which went first, returns to its target, which is probably on top of the other one again, and the cycle repeats. So right after moving the cover aside, I drag the hidden bulb home at once. The alternative of re-ordering the whole ring seems heavier than needed. Edge case: the second `drag_to` can still fail, and then the round loop's limit of 6 still bounds it.

The stray drag is separate. A bulb can be left with `dragging` set while the button is up, for example when it is let go during a pause. It then takes every press, so `drag_to` on any other bulb fails. At the start of each round I look for such a bulb. For each one I move the mouse to `x - drag_offset_x, y - drag_offset_y`, click, and step twice, so it drops where it already is instead of jumping. I should check that `drag_offset_x`/`drag_offset_y` carry that sign convention in `obj_Bulb`, and that `with<>` visits all instances.

Tests should pin down three things. `intro_through` should reach `rm_hub` when called mid-intro, with no extra click. `untangle` should win a ring where a later bulb starts under an earlier one's target. A bulb left in drag after a pause should no longer block a win.